Today the frame browser can only step through the selected channel's samples one by one, so there is no way to walk the data frame by frame. Users need a View menu that switches between browsing by sample position and browsing by frame, with keyboard shortcuts. The choice should be exclusive, should be remembered between runs, and should keep the current position where it can. That way, per-frame data can be inspected frame by frame without losing their place.

Right now the menu bar in buildMenus has File, Settings with its Export CSV entry, and Info, and nothing that chooses how the scroll bar counts positions. The scroll bar, the follow-mode arrival handling and the chart tooltip all assume a position is a sample of the selected channel, for example atNewest compares against telemetry.count(ch). To add a by-frame view, Form1 needs a stored view_, a setBrowseView that re-ranges the bar, and a positionCount that every one of those callers uses in place of the channel's sample count.

In the layout code I add a View menu between Settings and Info with two checkable actions, "By Sample Position" on Ctrl+1 and "By Frame" on Ctrl+2. They go in an exclusive QActionGroup so exactly one is checked and the radio behaviour comes from Qt, not from hand-written unchecking as Option1_Click does. view_ is read from the settings file in the constructor before buildWindow runs, so the menu can check the saved view when it is built. That is why the initial check is taken from view_ and not hard-coded to By Sample. Each action's triggered signal calls setBrowseView with its view. That keeps persistence and re-ranging in one place and leaves the menu code thin. QActionGroup needs its own include.

Edge cases belong to setBrowseView. When the position is past what the new view can show for the selected channel, it moves to the last one. When follow mode drops old frames by frame, the shift uses framesDropped. A test should build the window with each saved view and check that the matching action is checked. It should trigger each action and check that the view changes, that only one action stays checked, and that the shortcuts are Ctrl+1 and Ctrl+2.